The code that refuses to run when no database is open is copied across several places, and the copies disagree: the score form says "The database is not open." while handicap recomputation says "No database is open." Every caller should fail the same way, from one shared place.

Today frmScore::connection() checks basLogGlobals::gcnDatabase itself. When it is null it throws a basDatabase::DbError with number -1 and the text "The database is not open.". Otherwise it dereferences the pointer. UpdateHandicap repeats the same check with different wording. This is how the messages drifted apart. I want connection() to hand off to a single accessor, basLogGlobals::database(), which UpdateHandicap will also use. It is probably built on the new basDatabase::Required, which throws DbError(-1, "The database is not open."). The form keeps its exact number and text, so callers that catch DbError behave as before. Handicap recomputation picks up that wording in place of its old one.

I could keep the inline check and only align the strings. That leaves the same copies free to drift again, so one accessor is the better fix. While I'm in the includes, I'll move the common/ headers into alphabetical order. A test should check that calling connection() with no open database throws DbError number -1 with that text. It should also check that an open database returns the same connection as before.